When a scan is cancelled part-way, saving it changes nothing that was already stored. Files it had fully read keep their old findings, including secrets that are no longer there, and keep their old index rows. So the next quick scan reads them all again. A cancelled run should instead refresh every file it read to the end, exactly as a completed run would. A file the cancel cut short should only gain what was found in it and keep its index row. Nothing should be swept.

Today the store test for a cancelled scan asserts the conservative rule. A cancelled run adds what it found and takes nothing away: every stored finding stays, the file index equals what the full scan wrote, and the run row is marked cancelled with its own findings count. The follow-up quick scan then reads every file the cancelled run left untouched. That rule is correct for a file whose reading the cancel interrupted, because its findings are partial. It is needlessly coarse for a file that was read to its end before the cancel: that file's result is as complete as in any finished scan.

The scan side now draws that line. In scan_file_task, if the cancel flag is set when a file's task ends, the outcome is marked as not read whole. A file like that is probably left out of scanned_files, while files_scanned still counts it. The engine test already expects this: four files counted, three in scanned_files. The save side, per its own test, replaces rows and index rows only for files in scanned_files when the run is cancelled, and merely adds findings for the rest. This store test has to pin the two together end to end, against a real scan.

The hard part is getting a deterministic cancel that lands after one file is finished and inside the next. I use one thread and two large files of different sizes, so the larger is read first. Each file is padded with finding-free lines: three MiB for the one to be read whole, two MiB for the one to be cut. That way a progress report arrives while the second file is mid-read. The progress callback sets the cancel once files_done is 1 and bytes_done exceeds the whole file's size. I also pass a SteppingClock, probably so that progress throttling does not depend on wall time. The small file is never reached, and the gone file has been deleted.

Both large files lose their first line between the full and the cancelled scan, so their remaining secrets shift up a line. For the whole file, the old findings must then disappear and only the two current ones remain. For the cut file, the stored findings stay, even those now at stale lines, and what the cancelled run found is added. The expected set is the full scan's ids minus the whole file's, plus the cancelled run's ids. first_seen must be unchanged for every finding outside the whole file.

The index must equal the old one with only the whole file's row moved to its new size and the mtime the cancelled run recorded. The run row must still say cancelled, with findings and files_scanned matching the report. I also assert files_scanned is 2 while scanned_files holds only the whole file's path. That checks the split between "told read" and "read whole".

Finally, a quick scan from the stored index must treat the whole file and the small one as unchanged and read only the cut file, while sweeping the gone one. After saving it, the store's finding ids must equal those of a fresh full scan. That proves the stale-line duplicates in the cut file get cleaned up once it is read whole. The test's name and comment need rewriting to state the new contract.